Every projection and the token embedding currently decode the whole quantized weight into a full float tensor before using it. That costs time and memory on every forward pass. Weights should be multiplied straight from their on-disk blocks where possible. The embedding lookup should decode only the rows it needs. Results and errors should stay the same.

Today LazyWeight only offers load(), which checks the tensor and decodes all of it. Callers such as linear_forward, the turbo attention block and embed take that decoded matrix and then transpose and matmul it, or call embedding on it. So one token's projection pays for decoding a whole matrix. The embedding decodes the full vocabulary table just to pick a handful of rows. I want LazyWeight to hand back something that can be multiplied directly: view(), which returns a WeightView. It reads the blocks in place when they form one full, equal chain inside the file, or when they are raw floats, and otherwise falls back to decoding.

I also want rows(ids), which decodes only the named rows when the weight is read in place. Both must check exactly what load() checks and report the same errors, so the existing error behaviour stays intact. The callers then switch to these. Tests should compare view-based products and rows() with load() followed by a matmul or embedding lookup, for both in-place and decoded weights, and confirm that malformed tensors give the same errors.